Building a string piece by piece is quadratic. Every append or insert that runs out of room reallocates to exactly the new length, so adding one unit at a time copies the whole text again on each step. The same happens when writing a large text into the output memory stream. Appending a million code units in a loop should take linear time, with only a few dozen reallocations. Constructors and assignments should still allocate exactly what they need, and capacities should still be counted in bytes.

Right now `append` and `insert` first reuse any free room at the front of the buffer. When that room is not enough, they call `reallocate(end + count)`, which is an exact fit. A loop of single-unit appends therefore reallocates, and possibly copies, the whole text once per unit. `MemOFlow::reserve` does the same by asking for `needed` bytes exactly. So the cause is the exact-fit growth policy, not the front-room logic.

I'll add a private `grow(needed)` that reallocates to whichever is larger: `needed`, or the current unit capacity plus half of it. Only `append` and `insert` will use it. `allocateExact` and the constructors and assignments keep their exact sizing, so the existing construction capacity checks still hold; I'll rename that test to say construction is exact. Growing by half rather than doubling wastes less memory. The sum has to be clamped: if `units + units / 2` would overflow past `numeric_limits<uint32_t>::max() / sizeof(T)`, I'll use that limit instead. `reserve` gets the same clamped formula in bytes, and its `malloc` and `realloc` calls use the new size. The class comment needs rewriting, because it currently says growth is exact-fit, and the header needs `<limits>`.

The existing expectations change. In the front-room test, a capacity of 6 grows to 9 instead of 7. In the test that appends the front-room size, the capacity becomes 9 instead of 8. A new test should append a million UTF-16 units one at a time and count capacity changes, expecting fewer than 40. It should also do 100,000 two-byte inserts at the end and expect the same bound, so both growth paths are covered.